Command-line changes to the employer record and to imported employees are written to the time-clock folder, but the journal chain is left unsealed until the next punch. After each such change in a legal-register installation, the journal should be sealed right away. If sealing fails, the user should see a clear warning that does not undo the change.

Pasta today only opens the database and checks table structure. Commands such as the employer edit and the employee CSV import now write journal entries. Nothing in Pasta seals the last entry afterward, so the chain stays open until some later punch. I want one helper on Pasta that each writing command calls after its transaction commits. It only seals when RegistroLegal::ativo(banco) holds, because a folder with no employer journals nothing. It identifies the sealer as "ponto-admin-" plus the computer name from ArquivoConfiguracao.

Sealing happens after the commit, so a failure must not be reported as if nothing had been saved. The helper catches Erro and returns a warning text instead of throwing. The caller prints it and still exits 0. The warning says the change was recorded and the next punch will seal it. An empty string means there is nothing to report. Tests should check that no warning appears when the employer is absent, and that a sealing failure produces the warning without losing the saved change.